CloneSession::Download is one long function that runs every stage of a download in a single body: reaching the radio on word 12, checking its band, model and spacing, taking the adjustment data and their sum, reading the alignment tables, and writing the codeplug between the two marker writes. It is hard to read and hard to change safely. I want it split into named stages that run in order, with the same messages, retry limits, prompts and end states as today. A reader should be able to see the download's sequence at a glance.

Download does everything in one body today. It reads word 12, and if that fails after the link fell back, it purges and reads once more. If word 12 still does not come, it asks for the radio to be switched off and on, checks for cancel, and retries the word. It then reads the product block and compares the band in bits 14–15 of w12 with the document. It reads block 0 for the channel spacing and, on a model or spacing mismatch, asks the user, deciding whether a PT-610 codeplug must be clamped for a PT-410. Next it reads the adjustment words in up to two passes against the sum in word 1, reads the alignment tables, commits the document, builds sent_, and writes the marker, settings words, blocks, word 126 and the completed marker. Every early exit is a bare `return outcome_` or a returned Fail/End/Cancel, mixed in with the logic. That is why the function is so long.

I will cut it at the seams it already has, the last three of which have their own comment: reaching the radio, checking the hardware, taking the adjustment data, taking the alignment tables, and writing. Download becomes a short sequence of calls that returns outcome_ as soon as one says stop. The class already has a Step type with kGo and kStop, and Retry and Handshake already return it. The existing code returns outcome_ right after they report kStop, so they leave the outcome behind. The helpers can therefore return Step too. Where a stage ends through Fail, End or Cancel, which return a TransferOutcome, the helper stores that value in outcome_ and returns kStop. I considered keeping lambdas inside Download, or having each stage return an optional outcome. Lambdas would leave the function just as long. An optional would bring in a second way of saying "stop" next to Step, which every Retry call already speaks.

The data passed between stages has to be explicit. w12 comes out of the first stage, feeds the band and model check, and is reused by the adjustment pass, which skips re-reading word 12 on its first pass. The clamp decision is an out-parameter that Download initialises to false, so a matching radio leaves it false. The block buffer was shared between the hardware check and the alignment read. The alignment read overwrites the whole buffer, so each stage can own its own. WriteDownload takes the image and the last block, which means `send->` becomes `send.` throughout. read_limit was a local alias for TransferEnd::kCompleted. I keep it in the adjustment stage, which uses it repeatedly, and write kCompleted directly elsewhere.

The ordering must not drift. sent_ is still built after the alignment tables are committed to doc_.image, so it carries them. ClampToPt410 still applies only to sent_, and sent_first_block_ and sent_last_block_ are still set before the first marker write. The "Please wait" prompt still follows the product block read, and the band check still comes before block 0 is read. In the switch-off path, cancel is still checked between the handshake and the retry.

The header needs the five stage declarations next to the other private helpers. The callers of Download, such as the fleet run and the command-line download, only see the returned outcome and the session's accessors such as radio(), fell_back(), open_error() and sent_image(), so they should not need changes. I would still check that nothing reads sent_ mid-transfer.

Tests should pin down the behaviour that must survive. A band mismatch has to end with kStrHardwareMismatch1. A refused model or spacing prompt has to end with kStrHardwareMismatch. Cancelling after the switch-off request has to end as cancelled. A PT-410 radio has to receive a clamped image while the document keeps its channels. A mismatched adjustment sum has to trigger the second pass. A write failure has to stop before the completed marker is written. A full download has to finish with kStrDownloadCompleted and a sent image spanning the right blocks.